The safe-save tests repeat the same setup in several places. Reading a file the way a command does, to get the identity a later save compares against, takes four lines of locals each time. Running a check in a child process as another user is also written twice: once to open a file and once, inline, to run a whole save. The copies can drift apart and make new tests heavier to write. I want one shared way to do each, and every test should keep checking exactly what it checks today.

Right now several SafeSave tests each declare a LoadedFile, an Entries list and a Vehicle, then call ReadEntriesGuarded with kGerman, the sink and &loaded.identity inside an ASSERT_TRUE. These are AsksBeforeOverwritingAChangedFileAndNeinWritesNothing, RefusesAnAbsurdOutputBeforeWritingAnything and BackupIsNoMoreReadableThanTheLoadedFile. Only the LoadedFile matters afterwards in most of them. The exception is RefusesAnAbsurdOutputBeforeWritingAnything, which keeps its own list, probably to save the deeply nested entries back. I'll write a small file-local helper. It takes the path and the sink, plus an optional pointer to an Entries the caller wants filled, and returns the LoadedFile. When no pointer is given, it reads into a throwaway list.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and the helper returns a value. So the read check inside it has to be EXPECT_TRUE. That is a small loss: a failed read now lets the test go on instead of stopping it there. I accept this. The later steps compare against an empty identity or an empty list, so they will fail loudly anyway, and the failure is still recorded at the read. The sink is passed as MessageSink&, so the StrictMock and FakeSink instances pass straight through and keep their strictness.

The second duplication is fork-as-another-user. OpensAs forks, drops supplementary groups with setgroups, calls setresgid and setresuid, tries open() and exits with std::_Exit(0 or 1). AnotherUsersMarkDoesNotKeepLeftovers writes the same dance inline around SaveEntries. I'll pull the fork, the identity change and the waitpid into a function that takes a std::function<bool()> and runs it in the child after the switch. That needs <functional>. OpensAs then becomes a thin wrapper that opens with O_RDWR. Both callers pass O_RDWR today, so I can drop the flags parameter rather than carry an argument nobody varies. The inline save then collapses to one EXPECT_TRUE around a lambda that calls SaveEntries and checks ok().

In the child the lambda runs in a copy of the parent's memory, so capturing path by reference is fine. std::_Exit stays, so gtest's teardown and atexit handlers never run in the child. One thing changes in how failures are reported. The inline version used ASSERT_TRUE on waitpid and WIFEXITED and a separate EXPECT_EQ on the exit status. The shared function folds all of that into one bool. A crash in the child and a failed save now look the same, but pass/fail stays the same. The listing check after it still runs either way, which it also did before when only the exit status was wrong.

I'm deliberately not adding a way to return richer data from the child. Exit status 0 or 1 is all the current callers need, and pipes would add complexity for no present use. The Load helper also shouldn't hide the Vehicle or kGerman choice behind parameters until a test needs a different one.

No behaviour under test changes, so no new test is needed. The check is that every touched test still passes for the same reasons. The overwrite test should pass across its link and edit variants, the absurd-output refusal should still see its list filled, the backup should still get 0600, and the owner, ACL and other-user sweep checks should pass when run as root. It is also worth once making the child-side lambda return false on purpose, to confirm that the shared function really reports failure.